The architecture map says the module-wide values are read or changed only by windows and start-up, but nothing enforces that. Logic such as the cross-check folder code still reaches into app/State.h directly. We want every logic file to take what it needs as arguments, and we want the architecture tests to fail whenever a file outside windows and start-up names one of those values.

The architecture tests already check that every module-wide value and test hook is on the map. They do not check who uses those values. CompareFolders.cpp, for example, reads app::Data_Folder, app::Setting_Own_Check_Dir and app::Last_Compare_Folder, and it writes two of them. I am turning those into plain functions that take the base folder, the writers' folder and the last copy folder as parameters, such as Copy_Folder_Offered, Offer_Copy_Folder and Folders_Written_Into. The setters move out to the windows that call them. Callers elsewhere probably need updating too, and other logic files may name these values as well. The new test will find those.

For the test, I will build the list of names from the externs in app/State.h rather than hand-keep a list. That way a newly added value is covered automatically, and an ASSERT that at least 15 were found guards against the parser quietly returning nothing. The names go into one word-bounded regex. I walk every .h and .cpp file under the source tree and skip shell/, any /forms/ folder, and the start-up trio: State.h, State.cpp and DatabaseStartup.cpp. Each remaining file is stripped to code only, so a comment or string that mentions a value does not count. When a match is found, the failure message names the file and the value. A final check that at least 50 logic files were read catches a wrong source path, which would otherwise make the test pass with nothing checked.